The literacy lesson can't be opened yet: its button in the main window does nothing. It should open the lesson dialog. When it opens, the dialog should look like the other lessons. Its toolbar buttons (help, chapters, entries, previous, next, return) need their icons. The sound image should come from the shared lesson pictures. The title label should sit vertically centred in the toolbar row rather than stretching.

Right now TszmainForm builds its ImageList1 icon by loading ":/lessons/pictures/sound.svg" directly from the resource path. It sets no icons on HELPSB, zjsb, zsb, UpSb, DownSb or QuitSb, so those tool buttons show only text. Label3D7 is given a left/vertical-centre text alignment, but the label itself is left to the layout. That probably lets it grow to the row height, so the bevel doesn't hug the text. The other lessons already go through the shared pictures.h helper. LessonDialog also no longer registers the lessons resource itself. So I'll use picture() with the names "sound", "help", "chapters", "entries", "previous", "next" and "return" rather than hard-coded paths. That keeps the lookup in one place.

For the title, I'll fix the label's height to its font height plus a small margin and ask toolBarLayout to centre it vertically. This replaces the text alignment call. The main form's szsbClick then has to create the dialog and exec() it, and it needs to include szmain.h.

A test should check two things. First, opening the lesson from the main form shows the dialog with a non-null icon on each of the six buttons. Second, Label3D7's height equals fontMetrics().height() + 4 and it sits centred in the toolbar row. I still need to check that every one of these picture names exists among the shared pictures.